Kernel code names the `jeb_isp_vmo_run_kernels*` parameter `run_kernels`, a plural, even though it points to the single entry for one kernel. It is easy to misread as a collection. Rename this parameter to the singular `run_kernel` everywhere it is declared and used: declarations, definitions and the macro-generated compute methods. Behaviour must not change.

In the EspaIsaYuvKernel header, `check`, `per_frame` and the `jeb_wug_compute_##kernel` wrapper expanded by the macro all take `const jeb_isp_vmo_run_kernels* run_kernels`. The wrapper passes it straight to `per_frame`. The definitions use it only as one entry: a null test, `contract::enabled`, and the fields `output_bpp`, `input_bpp` and `metadata[2]`. The plural name suggests an array, so the singular `run_kernel` describes it better. I am keeping the struct type name as it is. Renaming the type would reach much further, and the parameter name is the part that misleads readers.

The same naming shows up in other places. These include FixedSettingKernel, the input system drainer (its commented-out parameter names too), the rynr helper, and the CodecKernel and LossyCodecKernel `check` declarations. I will change them all at once so they stay consistent. Inside the macro, the parameter and the forwarded argument have to change together, or the expansion will not compile. The drainer also has a `rux_numeric::` call that is being switched to `rux::numeric::`. That one is a separate edit, and I still need to check that the namespace resolves. No tests are needed beyond a clean build and the existing kernel tests passing unchanged, since this is a pure rename.